A steady sound, silence or noise in a query gives the same codewords event after event, so it lines up with a stretch of some track at any offset. That inflates alignment scores and yields false or ambiguous matches. Such events should count for little, while a part that music repeats a few times should still count in full.

Today ScoreAlignment gives each query event kFullAgreement when it agrees with the upload at the offset in three or four blocks, and half of that for two. It does not look at how many of the upload's events that query event agrees with. A steady sound repeats the same codewords, so every event from it scores as if it pinned the offset, and the total no longer counts what the upload actually explains. Rejecting such queries outright would also throw away genuine matches. Instead I count the upload events that a query event agrees with in three blocks. Up to kRepeatsAllowed (4), enough for a chorus played a few times, the score stays in full. Beyond that it scales down by kRepeatsAllowed over the count, so eight agreeing events give half.

This changes the spread of scores, so MinimumScore in the threshold code needs recalibrating with bench/identify, and its header comment should describe that calibration. The alignment header should explain the down-weighting. The test should check that eight stored repeats plus one distinct event score 1.0 + 4.0/8, and that exactly four repeats still give 1.0, which pins the boundary.